When the updater looks for an installer it already downloaded, it accepts any directory under the temp folder whose name starts with the scratch prefix. It does not care who made that directory, whether it is a link to some other place, or whether its name is one the player ever gives. A file another account put there, or one reached through a link, can be picked up and reused as long as its bytes match. Cached installers should come only from the current user's own, properly named, real scratch folders.

Today `FindCachedInstaller` lists the temp folder with the scratch prefix and a wildcard. It skips an entry only when `IsDirectory` is false, then hashes `candidate` inside it and compares the result against the manifest entry. `RemoveStaleScratchDirs` in the same file is stricter. It already skips reparse points and names that fail `IsUpdScratchDirName` before it deletes anything. So the reuse path trusts more than the clean-up path does. A directory with a malformed name, a directory symlink pointing elsewhere, or a folder created by another account can all feed a candidate into reuse. The hash check still has to match. But the folder's owner could have swapped the file after the check, so a matching hash alone is not enough.

I want one predicate, `MayHoldCachedInstaller`, that `FindCachedInstaller` calls in place of the bare directory test. It checks four things. The find data must say directory. It must not carry the reparse-point attribute. `IsUpdScratchDirName` must accept the name. And the folder must be owned by the current user. The first three are cheap and come from `WIN32_FIND_DATAW`, so they run before any handle is opened.

For ownership, I open the folder with `READ_CONTROL | FILE_READ_ATTRIBUTES`, backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed. I also check the reparse attribute again on the handle, in case the entry changed after enumeration. Then `GetSecurityInfo` gives the owner SID, and I compare it with `EqualSid` against the token user from `OpenProcessToken`/`GetTokenInformation(TokenUser)`. I copy that SID into a vector so its lifetime is simple. Every failure returns false: no token, a zero size, a failed query, or a null owner. The descriptor is freed with `LocalFree`. I share read, write and delete on this open because it is only a probe. I considered reusing the deletion helper's handle pattern, but that one withholds delete sharing for a different purpose.

One edge case is the owner when the user is an administrator. The owner might then be the Administrators group rather than the user SID. If so, reuse quietly turns off, which only costs a download. That seems the right direction to err in, though it probably deserves a look. Re-reading the SID for each folder is a small cost, since there are few scratch folders.

Separately, I am renaming `EmptyAndRemove` to `EmptyAndRemoveFolder` and moving it out of the anonymous namespace. That probably means another file will call it. Its declaration needs to go in the matching header, and any callers need a look. The new includes are `aclapi.h` and `<vector>`.

Tests should cover each rejection separately. A folder named `jkpc-upd-00000000000G` holding a matching installer must not be reused. A directory symbolic link with a valid name that points at a folder holding the installer must not be reused. A properly named folder the user made must be reused, and then refused once its owner is set to another SID such as Builtin Guests. Wine may not keep a folder's owner, so the fixture needs a probe. `PlatformKeepsFileSecurity` sets the owner on a throwaway directory and reads it back. When the owner does not persist, the last assertion is skipped with a recorded limit, not failed.